The worker's log records each operation's start and end, but not how long it took. When an operation runs slow or hangs before a kill, the duration has to be guessed from outside. Each end line should carry the elapsed milliseconds since its matching begin.

Today WorkerLog writes a B line in begin and an E line in end. Each line is fsync'd, with facts and text flattened. Nothing ties the two lines together in time, so a reader of the log cannot tell how long an operation took. I'll keep a QElapsedTimer member that begin restarts right after writing its B line. end then appends ms=<elapsed> to the facts. If facts is empty it becomes just ms=N; otherwise it is joined with a semicolon. Putting it inside the facts field keeps the tab-separated layout unchanged for parsers that count fields. A separate column would break them. The header comment needs to say that facts end with ms.

Edge cases: end without any prior begin leaves the timer invalid, so I report 0 rather than calling elapsed on an invalid timer. Because begin restarts the timer, overlapping operations would measure from the latest begin. That matches "from the last begin" but should be noted. Tests should check ms= is last in facts, the join with and without existing facts, and the 0 case.